The repair dialog compacts Data.mdb into a copy and then puts the copy in its place. If another program saves to Data.mdb in between, that program is told the save succeeded, and then the save is lost when the copy replaces the file. A save during repair should fail visibly instead, with no acknowledged save lost.

Today Button1Click calls records::compactDatabase(kData, kCopy) and, in a later step, records::replaceDatabase(kData, kCopy). Nothing holds Data.mdb between these two calls. Another SQLite process, even the sqlite3 tool, can commit a row to the original during that window. The atomic rename then throws that row away. The fix is to hold Data.mdb against writers for the whole window, from taking the copy until the rename. I'll use an object whose lifetime is that hold. The dialog keeps it in a std::unique_ptr member, forward-declared in the header. Because the type is incomplete there, the destructor has to be defined out of line.

Each failure path must reset run_ so the hold ends and an unfinished copy is removed. After replace() succeeds I reset it too. DatabaseSizeText also needs a guard so it doesn't open a FIFO. A test should save from sqlite3 at the "replace" step and check that the save is refused with "database is locked", that the record count holds, and that Yedek.mdb is gone afterward.